When `velmora-cli sheet` is given text that is not a sheet number, it still prints a full record on standard output and only signals failure through the exit code. Those panel defaults read as a real sheet's data. A rejected number should print no record. It should give a clear error on stderr that names the input and the reason, and still exit with 2.

Right now RunSheet sets controls.sheetText, calls panel.OnSheetNumberChanged(), and keeps the result in `parsed`. It then goes on regardless. It reads the current document's points, builds either JSON or text output with every ui message appended, writes it to stdout, and only at the end returns `parsed ? 0 : 2`. For a bad number, that output is just the panel's defaults. A script that reads stdout without checking the status would take them as a real sheet. The reason for the rejection sits among ui.messages, mixed into the record.

I want to bail out right after parsing fails. The error goes to stderr in the form "velmora-cli sheet: '<text>' is not a sheet number", followed by ": <reason>" when there is one. The function then returns 2 and the success path returns 0 unconditionally. I take the first message as the reason because it is the specific one and the general rule comes after it. I also handle an empty message list so no stray colon appears. A test should check that stdout stays empty, that the exit code is 2, and that the stderr line holds the input and the first message, in both JSON and text mode.